The Qt book widget cannot tell what a player notification is about, so it cannot decide properly when to animate a page turn. A leaf should turn only when the reader moves to another spread. It should not turn when the movie finishes loading with the book already opened, because nothing was on screen to turn from. It should not turn when the reader only switches between the single-page and double-page views. The page animation should match what the reader actually did. The widget tests need updating for this.

The player today is one large class. It holds the loading future, the page state, the lists and the narration, and it calls a single argument-less callback through OnChanged whenever anything happens. In the Qt test fixture that callback is wired straight to widget.PlayerChanged(). The widget therefore only learns that something changed, not what changed. That is the root of the problem. Probably the widget compares whatever it can read about the pages and starts a turn whenever the right-hand page differs. That comparison cannot tell a real page turn apart from the movie arriving already opened, or from a view switch that lands on a different display number.

I am splitting the player along its jobs. A loader reads the movie, a view holds pages, zoom and panning, a lists helper holds bookmarks and notes, and a narration helper holds the sound. Each notification will carry a set of change kinds, and BookPlayer will report them through a Notify that drops empty sets. The widget then receives the kinds with each call and can decide for itself. A turn happens when the spread changes. The movie kind means "take the new book as it is, no animation". A view switch is redrawn in place. I prefer this to having the widget keep more shadow state and diff it, because only the player knows why the pages moved.

For the tests, the fixture's lambda now takes the changes and passes them on to PlayerChanged. Page queries such as opened, leftPage, rightPage, panY and display now go through book.pages() rather than the player itself. The old Settle() is replaced by Settled(), which Movie() and the event-loop post use internally. So the picture-keeping test waits for the movie with ASSERT_TRUE(book.movie()), since movie() now waits for a movie still loading. Asserting on it also makes the test fail cleanly if the movie never arrives.

The edge cases live in the new test. First, calling startPlay while the movie is still loading must leave the book opened once a frame is drawn. It must not leave the widget turning, because nothing of the book was shown before. Second, going to singleRight and then back to doublePage must not start a turn, even though the display may move. Third, a plain Right key press must start a turn. Together these pin down that the movie kind and the view changes are not treated as spread turns, while a real spread change still is.

On the player side, what the host does while the movie loads is queued. Those changes should reach the drawing once, together with the movie, and not one by one. Otherwise the widget could animate from a cover it never showed. The loading-player test checks this. Nothing is heard before a query forces the wait. Then exactly one notification arrives carrying both the movie and the sound kinds, and the bookmark and variable effects still apply in the host's order.

Beyond these tests, the widget itself has to accept the changes and keep a turning() query the tests can read, and every other OnChanged user needs the new signature. Desktop hosts that read page state from the player probably need to move to pages() as well; that still needs a look across the project. The existing key, drag and cover tests keep their expectations and only change how they reach the page state, so they guard against regressions from the split.